The host-chain benchmark and the player-refill benchmark each carry the same block of setup: open the generated sine source, configure the plug-in host, and optionally load a plug-in library, skipping with a reason on failure. Keeping two copies in step invites drift. The setup should live in one shared place.

Today RunChain builds a Workspace and calls AddFile on the generated source, skipping the benchmark on failure. It then configures the PluginHost with 44100 and 2048, passing the library path's parent directory. If a library name is given, it loads the file name and, when LoadPlugin returns null, skips with the library name plus LastLoadError. RunRefills in the player benchmark repeats this almost word for word. The only difference is its skip text, "cannot open the source" against "cannot open the source file". That difference is exactly the drift I want to stop.

I'll move the sequence into an inline helper in the shared header that already holds SineSourceFile. The header then becomes BenchSetup.h and needs the benchmark, Workspace and PluginHost includes. The helper returns false after it has already skipped the benchmark, so both callers just return. A function that throws, or a fixture class, would fit Google Benchmark's SkipWithError flow less cleanly. The Workspace and host stay owned by each caller because the later benchmark loop uses them. An empty library still configures the host and only skips the load. A check should confirm the skip messages, including that refills now uses the chain's wording.